Line charts slow down as a series grows. Every repaint costs more the more points a line has, even though the picture is only a few hundred pixels wide. The 3D view makes this worse, and tick labels, bar labels and mark values are laid out from scratch on every frame. With long-running data the chart eventually cannot keep up with its repaint rate. A frame should cost about the same however many points a series holds. The peaks and dips must still be drawn exactly where they are. The chart should also paint its whole area, so that nothing under it has to repaint with it.

Today `DecimatedIndices` receives the raw vector of points and, for each pixel column, picks the first, last, lowest and highest point. The index count is bounded at four per column, but finding the lowest and highest still means visiting every point in every column. So each frame walks the whole series. The 3D ribbon behind a line is probably built as a painter path from every segment, since `QPainterPath` is included in the implementation. That makes its cost grow with the number of segments too. On top of that, tick texts, bar labels and mark values go through full text layout each time they are drawn.

For decimation I want range extremes in a few steps instead of a scan. I will keep an index beside the points. It stores the first lowest and first highest of every aligned block of 8, 16, 32 and so on, and is updated on every append. A query over [first, last) then reads a handful of packed values at the ends and a few blocks per level in between.

I considered other options. A sparse table answers queries faster but costs n log n memory. Caching the decimated indices per frame breaks as soon as the width, the range or the data changes. The block scheme is cheap to extend on `Add`, which is the common operation for streaming data. `DecimatedIndices` therefore has to take the `Series` itself, not its points. The decimation test has to build a real `Chart` and add its points through `Add`.

The index is only correct if every change to the points goes through `Series`. `Add`, `Truncate` and `Clear` each have to keep it in step. `Truncate` is the delicate one. At each level the last block may be left partly filled and must be rebuilt, from the values at the first level and from the already-cut level below at higher levels. When the kept count drops below a level's block size, that level and every larger one are dropped. Ties must keep the first point: a later point wins only when it is strictly lower or higher, so results match a plain left-to-right scan. Indices are stored as `uint32_t` to keep blocks small, which limits a series to what fits in 32 bits. That is worth remembering, though it is far beyond anything plotted.

For the ribbon I will compute `RibbonSpans`. It returns the area the line sweeps when shifted by (`shift`, -`shift`), as one top-to-bottom row span per pixel column whose centre it covers. The line is already decimated, so walking its vertices and filling columns keeps the cost at vertices plus width. Repeated strings get a `QStaticText` cache keyed by text, reached through `Prepared` and `DrawText`. `PaintMark` will take the font metrics from the caller rather than rebuilding them for each mark. A `MarkText` overload takes the series' format string, so it can be looked up once per series rather than once per point.

Since the chart will paint its whole rectangle, it can declare itself opaque so the parent does not repaint under it. That still needs checking in the widget setup. `PlotRect` and `Depth` become public so callers and tests can reproduce the geometry.

Tests should compare `Extremes` against a brute-force scan over many random ranges, including ranges that start and end inside blocks and data with repeated values, to pin the first-index rule. The same checks should run after `Truncate` to lengths below, at and across block boundaries, and after `Clear` followed by new appends. The decimation test should keep asserting that the peak and the dip survive, that the indices are sorted and bounded, and that short series pass through whole. `RibbonSpans` deserves a check against a simple rasterised reference for a few polylines, with each column's top not below its bottom.